With repeat-one on, playback does not keep replaying the current track. After the first pass or so, a completion is missed and playback moves on to the next track or stalls. Each time the track ends it should be noticed, counted as a completion, and replayed.

Right now MpvEngine::seek sends the seek to mpv and updates m_position. It leaves m_eofReached as it was. Repeat-one probably works by seeking back to the start once the end is reported, so m_eofReached stays true while the track plays again. mpv only sends property changes when a value changes. If eof-reached goes back to true before mpv has reported it as false, nothing arrives, and the second end goes unnoticed. So after a successful seek, if m_eofReached was set, I clear it and call emitStateIfChanged so listeners see the track has left the end. Before that call, I unobserve and re-observe eof-reached with the same Prop::EofReached id. A new observation makes mpv report the current value straight away, which gives a fresh baseline for the next end. Clearing the local flag alone would not fix the missing notification.

I do this only when the flag was set, so ordinary seeks in the middle of a track stay cheap. A test should play two clearly different tones with repeat-one on and wait for several completions. It should then check that the current item is still the first track and that the output holds only the first tone. The window-busy ownership fix in the handler goes along with this, so that overlapping loads do not clear each other's busy flag.